The main window still does not run the weekly task. The Weekly menu item under Tasks and the Quick toolbar button do nothing. Closing the program with unsaved data also falls short. It can only save ordinary weeks, and for a playoff or other-games week it refuses to close rather than offer the save-as step. The main window should run the full weekly task from both commands. That means choosing the week, entering scores, forecasting, saving, and then reopening the views and restoring the caption and layout commands. The close prompt should use the same save logic as the task.

Today TMainForm builds its menus, toolbar and view manager, but nothing is attached to smTasksWeekly or QuickSBtn. promptToSaveChanges carries its own copy of the save rule. It asks AskSaveData, saves week files for weeks up to WeekPlayoffBase, and returns IdCancel for any other week, because no save-as dialog is hooked up there. Meanwhile tWeeklyTask already has smTasksWeeklyClick and PromptToSaveChanges, and the latter uses Hooks.SaveWeekAs. The task exists and has tests of its own. The main window simply never creates it.

I plan to create the task in the form's constructor, in a wireWeeklyTask step placed after wireViewCommands, so the view manager already exists. Its hooks will be set there: the caption goes to setWindowTitle, RunPlayoffScores and SaveWeekAs come from their task headers, and layout enabling uses the same code that responds to the view manager's LayoutCommandsOffered. Today that code is a lambda inside the connect, so I will move it into an offerLayoutCommands member that both the signal and the hook call. Both smTasksWeekly and QuickSBtn will call smTasksWeeklyClick, and the menu item gets enabled explicitly. promptToSaveChanges can then just delegate to weeklyTask_->PromptToSaveChanges, which removes the duplicated rule and gives playoff weeks a real save path.

The dialog seam is a problem. tWeeklyTask holds tDialogSeam& as a reference, but TMainForm::SetDialogs swaps the seam after construction, which is how tests inject tTestDialogs. A reference cannot be rebound. I could build the task lazily on first use, but then promptToSaveChanges and the hooks would need null checks everywhere. Storing a pointer and adding SetDialogs to the task is simpler. The form's SetDialogs then forwards the new seam to the view manager and the task together. Every place that uses dialogs_ in the task changes from `.` to `->` or `*dialogs_`, with no change in behaviour.

One edge case is a week with no games. runScoreEntry already returns early when NumScored < 1, and I want a task-level test that backs this up. With two weeks at a game count of 0, choosing week 1 should open neither the score dialog nor the forecast choice. It should answer three questions with No, leave NumScored, NumToForecast and NumSpreads at zero, report no errors, leave no unsaved data, and leave the data folder byte-for-byte equal to the starter.

The main-window test needs the keyboard score-entry helper. EnterScores is currently a static member of the WeeklyTask fixture. A plain TEST cannot reach it, so I will move it to a free function in the anonymous namespace with the same body. That test builds TMainForm over test folders, injects dialogs, runs FormCreate and two MainTimerClick ticks, and asserts startup succeeded and both actions are enabled. It then triggers Quick, with week 1, keyboard scores, and the answers No, Yes, No.

After that it checks for no errors, the caption "GRX Prognova 7.22: MAIN-DTA.GRX", reopened MDI subwindows, RestoreLayoutSBtn wanted, no unsaved data, and a WEEK-01.26 file in the data folder. Last, it clears the messages, closes the form, and confirms that no question was asked. That proves the delegated close prompt finds nothing to save. The PrintReports hook remains a placeholder for now.